When the PostgreSQL server drops a pooled connection, for example after a server restart or a backend being terminated, that connection stays dead. Every later request routed to it fails until the daemon is restarted. Prepared statements registered on the pool are gone from it as well.

The pool should notice a lost connection, re-establish it, prepare the pool's statements on it again, and let the request go through. This must not flood the daemon log: each loss and each recovery should be logged once, not once per failed request.

Callers also need a way to tell a lost connection apart from an ordinary SQL error.

Today each pgSafeThread wraps one PGconn, and every libpq call is made under its mutex. When a call fails it throws a PostgresqlException carrying only a message. Nothing checks PQstatus, and nothing ever resets the connection. In executeParamRequest the error text comes from PQresultErrorMessage on the result. libpq returns no result when the link is gone, so that path probably has little useful to say in that case.

The pool hands out connections round-robin, so a dead connection keeps being picked. I want each request method to record whether PQstatus is no longer CONNECTION_OK at the moment of failure, and to pass that into the exception. The exception gets a connectionLost() accessor that defaults to false. When the result is null, the error text should come from PQerrorMessage instead.

Recovery belongs in the pool rather than in each pgSafeThread method. Only the pool knows the full set of statements prepared across its connections. The pool will remember each prepareRequest call: the name, the SQL and nparams, where 0 means the server infers the parameters. It will route calls through a helper that, on a connection-lost failure, asks that connection to reconnect with the remembered statements and then retries once. I am not retrying on every error. A statement like SELECT 1/0 must surface unchanged and not be reported as a loss.

Reconnect attempts are paced to one per second using a monotonic clock. The log should show one "lost" line per loss and one "re-established" line per recovery, with failed attempts logged at most every 30 s. The state for this (whether the loss has been logged, the time of the last attempt, the time of the last failure log) is guarded by the connection's mutex. The pool's list of prepared statements is guarded by poolMutex.

For tests, I will terminate every other backend of the test database twice over a 2-connection pool. Each time, the test checks that both an explicit-nparams statement and an inferred-parameter statement still return correct values across several requests. I will capture std::cout and count exactly four loss lines and four recovery lines, which pins down that logging happens once per event. A second test checks that a division by zero throws with connectionLost() false.